Filling the banded dynamic-programming matrix in `trace_alignment` is a hot spot in pairwise alignment. Every cell converts its score to fixed point through the general conversion routine and checks three row ranges before reading the neighbouring H values. Across the many cells of a band, this branching and call overhead costs real time. The fill should get faster while producing exactly the same fixed-point scores, tracebacks and best score as today. That includes halves, negative values, saturation at the 32-bit limits and NaN inputs.

Today each column's loop does several things per cell. It finds the first in-band row starting from `prev_lo`, then walks down while `in_band(i, j)` holds. For each cell it works out `h_diag`, `h_left` and `h_up` with range tests: `[prev_lo, prev_hi)` for the previous column and `i - 1 >= lo` for the current one. Anything outside those ranges reads as zero. The substitution score comes from `fixed_score`, which calls `to_fixed` on `values[(i - 1) * n2 + (j - 1)] * scale_d`. So every cell pays for three conditional reads, an index multiply on both coordinates, and a conversion that probably goes through a library rounding call.

Most of the branching can go if the two record arrays themselves hold zeros wherever the old code pretended they did. Then the reads can be plain loads. The `prev` array already holds real scores only on `[prev_lo, prev_hi)`, provided nothing stale sits outside that range. The problem is `cur`. When a column starts, `cur` still holds the scores from two columns back. I track that range as `cur_lo`/`cur_hi` and, before filling, zero the score of every row in it that falls outside the new `[lo, hi)`. Rows inside `[lo, hi)` are overwritten before anything reads them as "up". The row just above `lo` is below `lo`, so it is either cleared or was never written. Row 0 and the padding must start at zero, which the arrays' initial state should give; I will confirm that. At the end of the column, the old `prev_lo`/`prev_hi` become `cur_lo`/`cur_hi` before the swap. I only clear `score`, because that is the only field the neighbour reads use; the other fields are written per cell.

I also compute `hi` up front, as the first row at or after `lo` that is out of band. That gives the same cells as the old walk, but the loop becomes a simple `for` from `lo` to `hi`. An empty band has `lo == hi`, and `prev_lo`/`prev_hi` are then reset to 0, as before. Within a column, the score pointer can be based at `values + (j - 1)` and stepped by `n2` per row, which reads the same element as before.

For the conversion, I add an inline `round_fixed` that saturates and rounds half away from zero. It adds `copysign(0.49999999999999994, value)` and truncates. Using 0.5 would wrongly round up 0.49999999999999994, whose sum with 0.5 rounds to 1.0. The largest double below one half avoids that, and exact halves still round away from zero. Values at or above 2147483646.5 go to the int32 maximum, values at or below −2147483647.5 go to the minimum, and NaN returns 0. I still need to check that `to_fixed` treats NaN the same way, because the results must be bit-identical. The `fixed_score` lambda, which the traceback probably uses, must switch to `round_fixed` as well, so that fill and traceback never disagree about a cell.

I considered keeping the range checks and only hoisting the conversion. But the checks sit in the innermost loop and are the main source of branches. Zeroing a band-sized stretch per column costs far less than testing three ranges per cell.

Tests should compare `round_fixed` with `to_fixed` on ±0.5, ±1.5, ±2.5, 0.49999999999999994, values just either side of each saturation threshold, infinities and NaN. They should also run `trace_alignment` on banded inputs where the band shifts and changes width between columns, including empty columns. The traced path, the codes and `best_score` should match results recorded before the change.